The add-images benchmark reports only how fast frames and thumbnails appear. It says nothing about face detection, which now runs in the background after photos are added. So we can't tell how long it takes until every photo's faces are found, and we can't compare against adding without face detection. The benchmark should report the time at which face finding completes, measured from the start of the add. It should also take an optional third argument, `faces=off`, that adds the photos without looking for faces. That gives a baseline for face detection's cost.

Today AddBench times the add and measures the UI stalls, the CPU ratio against bare decoding and the resident memory per frame, then returns. Face detection probably keeps running after that, at the lowest priority behind the thumbnails. Its cost never shows up in the numbers, and it may even bleed into CropBench or ScrollBench, which run afterwards in the same window. main builds the window from a scratch settings file and never touches the face setting, so whatever default Options::KeepFaces has decides whether faces are searched.

I'll set Options::KeepFaces on window.Settings() right after the window is constructed and before any photos are added. It is true unless argv[3] is exactly "faces=off". The argc > 3 check keeps the two-argument form working. The usage line and the header comment gain the new argument.

In AddBench, after the memory line, I'll wait if window.List().LookingForFaces() is still true. To wait, I'll spin a nested QEventLoop with a 20 ms QTimer that quits once the list reports it is done. Then I'll print Since(start), so the figure is comparable with the add timings above it. I'm polling rather than connecting to a completion signal because the frame list may not emit one. A query keeps the benchmark independent of how detection reports progress, and at 20 ms the error is negligible next to seconds of work.

When faces are off, or detection has already finished, nothing is printed and there is no wait. Waiting here also means the later benchmarks start with an idle background. That is probably fairer to them.

There is no unit test. A quick run with and without faces=off should show the extra line only in the first case.